When an in-book search runs against a damaged search index, the problem reaches the reader as a failed query, and the broken index stays in use and on disk. The app should notice the damage instead. It should throw away the damaged index, delete its cached copy and rebuild it from the same book, all without showing the reader an error.

Right now TBookSearch::Start clears everything and hands the pool a build job. That job captures the book and the search entries by value inside its lambda, and nothing else keeps them. Ask runs the search under the index lock and always passes the result to DeliverQuery, even when the result says the index is damaged. So once the query comes back damaged there is nothing left to rebuild from. To fix that I'll keep the start data, the TBookInfo and its entries, in a TStart held as a shared_ptr to const called LastStart. Clear resets it. Start fills it and then calls a new StartBuild(bool dropKept). Because StartBuild calls Clear, it has to save LastStart first and put it back afterwards. The job captures that shared pointer, which is cheaper than copying the entries.

When Ask sees result.Damaged, it posts RebuildDamaged(index) through the ticket instead of delivering the result. It also returns early if the stop token has tripped. RebuildDamaged does nothing if the index has already been replaced (damaged != Shared) or if no start data is kept. That way a stale query cannot throw away a newer index. With dropKept set, the worker calls remove_all on SearchIndexFolder, but only when there is a cache folder; a failure there is logged and the build goes on. The filesystem include is written twice and probably only needs to be there once. A test should check that a damaged index gets rebuilt and that a stale damaged result leaves the current index alone.